The command-line tool has no way to tell whether a target database is ready for replication. A database that was never prepared, or was prepared by an older layout, only shows up later as confusing failures. I want the CLI to check a database and report clearly either that it is not prepared at all (naming the database) or what is wrong with its current preparation. A genuine server error must still surface as an error rather than being reported as a finding. Separately, the CLI should resolve its default configuration database the same way the rest of the product does.

Right now `DefaultConfigPath` works out the config location itself. It tries "Db/replcfg.gdb" beside the executable, falls back to "share/quillon/replcfg.gdb" under the parent folder only when the first is missing and the second exists, and otherwise returns the beside path. That logic probably exists elsewhere too. I'll have it delegate to `quillon::DefaultConfigDatabase(ProgramFolder())` so the lookup lives in one place and can't drift. I still need to confirm that the shared function keeps the same precedence.

For the readiness check I'll return a small `Preparation` result holding a `Prepared` flag and a `Problem` string. A bool alone can't carry the reason. The first test is structural: the `DD_LOG` and `DD_TMP_LOG` tables must exist via `TableExists` on the replicator, and the `DD_SEMAPHORE` and `DD_ID_VALUE` generators must exist. No generator helper exists here, so I'll add a local one that counts rows in RDB$GENERATORS through the session's work database and transaction. The names are fixed constants, so building the SQL from them is fine. If any piece is missing I report "database X is not prepared for replication" and stop.

If the structure is present, `RequireCurrentPreparation` decides whether it is current. It throws on a mismatch. Its `EFIBError` becomes the problem text, converted with `Win1251ToUtf8` because the messages are in code page 1251. `EFIBInterBaseError` is probably derived from `EFIBError`, so it needs its own catch first and is rethrown: that is the server failing, not a fact about the database. The header has to declare `Preparation` and the new function. Tests should cover a missing table, a missing generator, a stale preparation reporting its converted message, and a server error propagating.